Accessible interfaces only take effect if someone registers them before the first window is built, so controls built any other way can go unread. Also, a text box that changes just before taking focus still leaks caret moves that silence screen readers.

At present, installAccessibleInterfaces has to be called once, before the first window exists. Any window or test that builds controls without that setup gets plain widgets, and screen readers lose the drop-down lists, text boxes and wizard panels. I want the control builders to make the call themselves, with only the first call counting, so that the order of startup no longer matters. That also means the registration must be idempotent, and the header has to say so in place of the old "before the first window" rule. A test should build a control without any explicit setup and check that its accessible interface is present.

The helper that runs a change silently only hides the text-change notifications. A text box that rewrites its text still moves its caret, and readers take that move for the focus change. I am widening it to hide every notification the change raises, and its comment has to say so. I also want to check whether the announcement in frmMain::announceResult is now heard each time the focus returns to Main Screen, and not just once, and update that comment to match. A test should confirm that no event of any kind escapes the silent change.